When I use File Open, the default "All files (*.*)" filter does not show files that have no extension, such as a file named "cells" in the folder. Files with any extension show up, but a file without a dot does not, so it cannot be seen or picked, even though the filter says all files. This must hold on the first start, and also after I switch to another filter and come back. The filter names in the list should stay as they are, and choosing such a file should open it.

The program's own file dialog comes from MakeFileDialog, which builds a plain QFileDialog rather than the desktop's native one. It sets the name filters from the request and selects one by shownFilterIndex. The filter texts use the Windows-style "*.*" for "every file", as in "All files (*.*)" and "From File Extension (*.*)". Qt turns each pattern into a wildcard match, and "*.*" needs a literal dot. So a name like "cells" fails it and drops out of the listing. The current real-dialog test checks that "*.tif" also lists "IMG.TIF". Its wait loop stops once two names appear, so it would not catch an extra entry that comes later.

One fix would be to rewrite the filter texts to "(*)". But those texts are shown to the user, and probably line up with saved filter indices and format codes elsewhere, so I want to leave them alone. Instead I will keep the texts and change only the patterns the listing uses. I will add a helper, ListedPatterns, that takes a filter text and returns its patterns. It reads what is inside the last parentheses, or the whole text when there are none. It splits on spaces and semicolons, skips empty parts, and maps "*.*" to "*". A filter like "Images (*.png *.tif;*.*)" then gives "*.png", "*.tif" and "*". Looking for the last opening parenthesis, and only when the text ends with ')', covers labels with extra spacing such as "AFX  (*.afx)". A bare "*.*" also maps to "*".

To apply this, I will find the dialog's QFileSystemModel child and call setNameFilters with ListedPatterns of the selected filter once the filter is chosen. Switching filters is the tricky part. When the user picks another entry, QFileDialog applies its own patterns again. So I will also connect filterSelected to the same lambda, since that signal probably fires after the dialog has set its own filters, and my patterns then win. If the model is not found, the dialog simply behaves as before.

One risk is that the list view might show a file that the dialog then refuses to select, for example as a disabled item, or that accept() might reject it. So the test must go past the listing. It should select "cells" through the view's current index, call QDialog's virtual accept on the file dialog, and check both the Accepted result and selectedFiles.

For tests, I will move the wait-and-read logic into a helper, listedOnceSettled. It keeps polling until the sorted names equal the expected list or 20 seconds pass, so a wrong extra entry is caught rather than hidden. The upper-case test will reuse it. I will add a table test for ListedPatterns covering the cases above. A real-dialog test will create "cells", "IMG.TIF" and "saved.zlv" in a temp folder. It builds the request exactly as PromptOpenFile records it on a first start, then checks that "All files (*.*)" is selected and all three files are listed.

The same test will send End and Home key presses to the "fileTypeCombo" box. After End, the selected filter should be "Zelvora (*.zlv)" with only "saved.zlv" listed. After Home, it should be back to all three. That pins down the re-apply on filter change. The test file needs QComboBox and QKeyEvent includes. The source file needs QFileSystemModel, and the header needs the ListedPatterns declaration with a comment on what it means.